Several places compute the squared length of a Cartesian vector by hand. They build a temporary position and then take the dot product of its xyz with itself. Only the squared value is wanted in each case. The helper that exists returns a square-rooted length, which nobody uses that way. The code should state its intent directly and avoid the repeated boilerplate.

In count_clashes, the neighbour test turns the wrapped fractional difference into orthogonal coordinates, stores it in a local position, and compares dot(c.xyz, c.xyz) with d2. The same-copy branch does the same thing for the direct difference between the two sites. The same two-step pattern shows up in copy_distance, normalise_full and ensemble_spread_error. The shared header already has a length helper, but every caller compares against a squared threshold or sums squares. Using length would add a sqrt that each caller then has to undo.

So I am replacing length with a squared_length helper on position. I will call it inline at every site, which also removes the throwaway locals. The comparisons stay the same: >= d2 for the early return, and > d2 for counting the same-copy pair. The coordinates test on length has to move to squared_length: 3,4,12 should give 169. Any other callers of length across the project still need a look.